When joining an online match, the dialog shows the host's match set-up and a "Start" button, but the match does not wait for it. As soon as the set-up arrives, the joiner tells the host it is ready, so the host's game begins while the joiner is still reading. The joiner should see the set-up and decide: neither side's match should start until the joiner presses Start. Pressing Enter in the port or address field should also act like pressing the connect button, and the Start button should take focus when it appears, so the dialog works from the keyboard.

Today the session's service loop marks the joiner connected once it has the peer's hello and the set-up, because for side 1 the ready check is skipped. In the same state, sendHandshake sends the ready packet straight away, which lets the host become connected too. In the dialog's onService the host finishes on connection. The joiner, once connected, relabels the button to "Start" and shows describeSetUp, and onConnect finishes only when the button is pressed. So the joiner's Start only closes its own dialog. The host is already running, and the joiner's session is already sending frames. The dialog also decides whether to show the set-up by checking whether the connect button is insensitive, which ties the logic to the button's state.

The fix belongs in the session, not in the dialog. The dialog cannot hold back the ready packet, so I'll add an acceptByHand setting that defaults to false, which keeps the current behaviour for other callers. When it is set, the joiner neither sends ready nor counts itself connected until accept() clears it. A setUpArrived() query, true once the set-up and hello are both in, lets the dialog show the set-up before connection instead of after.

In the dialog, both sides then simply finish once the session reports connected. The joiner shows the set-up once, when it arrives, and tracks that with an explicit shown flag instead of reading the button's sensitivity. The flag is reset in startConnecting, so a retry shows the set-up again. onConnect calls accept() when the set-up is on show and disables the button, so a second press can't do anything. The next service pass then finishes. I set acceptByHand for the host too. That should be harmless, since the host's connected check uses peerReady and its handshake sends the set-up whatever the setting. I'll also make the entries activate the default button and focus Start when it appears.

A test should pin down these points. With acceptByHand on, the joiner reports setUpArrived() but is not connected and sends no ready. The host stays unconnected during that time. After accept(), both sides connect. With the default setting, the old immediate connection still happens.